Files of 4 GB or more are mishandled. Their sizes pass through plain int/unsigned values, so they get cut short. The free-space check before a write can then see the wrong amount needed, and the same-file comparison can match or miss on a truncated size. Sizes should be carried at full width throughout.

Today checkspace takes the needed byte count as an int and passes it straight to checkfree. getfindinfo copies entry->size into an unsigned *, and samefindinfo compares an unsigned size against entry->size. With a large file, the value shrinks wherever it passes through these narrow types. An int can go negative, so the space check may judge wrongly. samefindinfo could also call two different files the same if their sizes agree only in the low 32 bits. The fix is to widen the size parameters to unsigned long long in all three functions, rather than clamp or special-case big values.

The header declarations have to change to match. Every caller that keeps a size in a local unsigned needs widening too, so they still need a look. So do checkfree's parameter type and XFINDENTRY's size field: if either is still 32-bit, the widening stops there. A test should copy a file just over 4 GB and check that the space check asks for the right amount. It should also check that two sizes differing only above bit 31 are not treated as the same.